The POSIX and Windows server loops each carry their own copy of the client packet framing, the per-round work (queued commands, scheduled commands, frames) and the packet and output size limits. The two copies can drift apart. Both platforms should share one definition of this behaviour.

Today readSession in the POSIX loop and takeInput in the Windows loop each walk s.in in 4-byte-prefixed packets. Each drops a client whose size is below sc::kSendHeaderSize or above kMaxClientPacket, logging a protocol error. Each erases the consumed bytes and closes a client whose input ended. Both loop() bodies also repeat the same steps: swap out the queued commands, stable-sort and run the scheduled ones that are due, and tick frames at scenario.frameRate. Even kMaxClientPacket and kMaxPendingOutput are duplicated in anonymous namespaces. I'll move the limits into the shared Core header. I'll give Core takePackets(s, ended), runRound() returning the next wake time, and endLoop(), defined once in server.cpp.

writeSession stays per platform, since send versus WriteFile/WSAEWOULDBLOCK really differ, but it becomes a Core member. That lets shared code call it, which means pulling it out of the anonymous namespaces. The behaviour must not change. A test should check that an oversized or undersized packet is logged and closed on both platforms. It should check that a partial packet stays buffered and that an ended client's complete packets still run.